Today a filter design can only be described through the text boxes of the band-limits window. The scaling and edge-checking steps each parse those strings themselves, so there is no way to hand the design command a specification made of plain numbers. It should be possible to design from numbers directly: filter type, approximation, order, time kind, attenuations, precision and band edges. That design must give the same output and the same roots as the equivalent boxes, and it must be refused with the same messages when the numbers are invalid. Scripted and tested designs should not have to go through text formatting.

At present FrequencyScaling takes a BandLimits, the filter type, the Design and the frequency unit. Its edge lambda calls TextToNumber on the chosen string box and then Prewarp, so it parses only the boxes it needs. For low-pass that is lowPass[0], for high-pass highPass[1], for band-pass bandPass[1] and [2], and for band-reject bandReject[0] and [3]. CheckBandEdges does its own parsing. It uses a BoxesOf helper to pick the window's span, converts every box, and reads IsDigital and samplingFrequency from a full Design. Text parsing is therefore spread across two consumers, and neither can take numbers that never lived in a box.

The fix is to parse once. A single reader, ReadBandEdges, turns the selected window's boxes into a vector of long doubles in order. FrequencyScaling and CheckBandEdges then take that vector. FrequencyScaling indexes it by position: 1 for high-pass, 1 and 2 for band-pass, 0 and 3 for band-reject, and 0 by default. CheckBandEdges takes the time kind and sampling frequency rather than a Design, so a number-only specification can be checked before any Design record exists. I could have kept the string signatures and built fake BandLimits from the numbers instead. That would round-trip through text formatting and could change values, and it would break the requirement that the number path give identical roots.

The Nyquist check has an edge case. It used to rely on edges always being filled from a fixed-size window. Now a caller can pass any vector, so the digital branch has to test `timeKind != kContinuous` and also require that edges are not empty before it reads edges.back(). Edge counts that do not fit the type, such as three edges for a low-pass, have to be refused by the command before scaling. Otherwise FrequencyScaling would index past the end. I expect that refusal to be silent. An unknown filter type should also be refused silently.

The behaviour also moves in one way. FrequencyScaling used to parse only the boxes it read, so an unreadable box it never read did not throw. Now ReadBandEdges converts the whole window. A bad box anywhere in the selected window throws NotANumber at read time. The test that pinned down the old selective behaviour no longer describes anything and should go. In this test file the include moves from text_conversion.h to design_specification.h. The remaining scaling tests wrap their limits in ReadBandEdges, which keeps the checked w0 and bandwidth values the same. The callers in the design command need updating to read once and pass the vector along. I still need to check any other callers of these two functions.

The tests should pin down several things. ReadBandEdges should return each window's boxes in order and throw NotANumber for a non-numeric box. CheckBandEdges should keep its accept and refuse results and its messages under the new signature. A DesignSpecification given as numbers should produce the same lines and the same EsRoots as the same boxes, using a bilinear elliptic band-pass of order 4. Invalid specifications, such as order 0, Amin below Amax, zero iterations, decreasing edges, the wrong edge count or an unknown type, should be refused with the box path's messages and leave the current design unapproximated.